Every change on the transmitter core starts a full hearing check again. That happens in the web page link and in the hearing dialog. A frequency change, or anything else that cannot change what the check reads, still re-runs it. This wastes work and makes the result flicker. A check should only re-run when a core change could alter its outcome. Sound routing changes should still always trigger one.

Today one slot, WebLink::changed, handles three signals: TransmitterCore::changed, SoundRouting::enabledChanged and SoundRouting::stateChanged. It calls control.HostChanged() and then checkHearing() every time. The check cares only about some of the core's facts: connection, delivered, onAir, muted, and whether paLevel is above zero. So I will add SameFor on TransmitterFacts to compare just those. I will split the slot into coreChanged and soundChanged. Both still tell the page about the host change, because the page shows more than the check does. Only coreChanged compares the current HearingFacts() with checkedFacts. soundChanged keeps checking every time. checkHearing stores checkedFacts at the moment a check really starts.

One case needs care. While a check is running, checkHearing returns early and only asks for one more run. checkedFacts then still holds the facts from when the running check began. That is the right baseline, because a core change during the run is compared against what that run reads. The hearing dialog needs the same treatment: it must hold a reference to the core and keep its own checkedFacts. Tests should pin three things. A frequency-only change runs no check but still calls HostChanged. Toggling muted, or moving paLevel between zero and positive, does run a check. A change between two positive paLevel values does not.